When a stage is set up again, whether after a defeat, on a retry or when moving to the next stage, whatever the last attempt left on screen carries over. A screen colour tint stays, a running screen effect continues, and in 8-bit colour mode a faded or recoloured palette stays active. Every fresh start of a stage should begin with a clean screen: no tint, no effect, and the original palette restored and shown.

SetStageBody is the common path for a restart after a defeat, a retry and the next stage. It builds the grid, sets up the hero, places characters and items, resets counters and runs the start flows. It never touches screen state, though. The screen colour that ResetStageDrawing would clear stays, so does g_ScreenEffect, and so does the 8-bit g_Palette that fades and colour changes write into. The cause is that nothing in this set-up path resets them. I'll put the reset here, in SetStageBody, not in each caller. All three ways of starting over pass through this function, so one place covers them all. I'll add one helper that calls ResetStageDrawing and replaces g_ScreenEffect with a default-constructed cScreenEffectState. A second helper copies g_BasePalette over g_Palette and pushes it with SetEntries.

The screen reset comes before ResetCounters and the palette restore comes after it. Both come before RunStartFlows, so any colour or effect that a start flow sets on purpose still takes effect. The palette restore only applies when g_DDSettings.nBpp is 8. It must also skip the SetEntries call when g_lpDDCon or its lpPalette is null, as in headless tests, while still fixing the in-memory palette. A test should dirty the screen colour, start an effect and change one palette entry away from the base. Then it should run each of HeroDefeatEnded, SetStage with reload and SetStage without reload. After each, it should check the colour alpha is 255, nEffect is 0 and the entry matches g_BasePalette.